A saved warp file does not carry the freeze mask today. When a user freezes part of a picture with the freeze brush and then saves the warp, the file comes out with an empty mask. Loading that file later loses the frozen region. The saved warp should keep the mask beside the displacement field. Loading it back and saving again should give an identical file. Loading it onto a picture of a different size should fit the mask the same way the field is fitted. Without this, frozen areas cannot survive a save and reload round trip.

Right now the round-trip test expects `saved.mask` to be empty after `--save-warp`. So the tool writes the field and the origin (the source name "in.png") but no mask, even when strokes have frozen part of the picture. The freeze brush does change the warp result, because later strokes move less in frozen areas. That state is simply never written out, and on `--load-warp` there is nothing to put back. A user who freezes, saves and later reloads to keep editing would find the protection gone.

The fix is for save to write the current mask into the warp file. Load has to restore it along with the field. If the loaded file is fitted to a new picture size, the mask needs the same treatment the field gets, using `FitMask` with the saved and target dimensions. I want the mask tied to whatever saved entry load picks for the field. Fitting it on its own path risks the two going out of step. A mask with no frozen pixels is an edge case to think about. Saving it as empty, as now, probably keeps unfrozen files unchanged, but the writer and reader still need a look to confirm that. The mask is one value per pixel, so its length must be width times height.

For the test, I start the strokes with a freeze press at 65,45 with radius 20 and strength 0.5, then run the existing strokes. The test then checks three things. First, the saved mask has 130×90 entries, is nonzero at the pressed pixel and zero at the corner. Second, loading onto the same picture and saving again gives a byte-identical file. Third, loading onto a blank 97x120 picture and saving gives a mask equal to `FitMask(saved.mask, 130, 90, 97, 120)`. The test name should now mention the mask.